The French interface is being cleaned up: labels follow French sentence case and use proper accents, and no English is left in dialogs. The filter tests still call the cadre-only box "Uniquement Cadre", so their comments no longer match what users read and should be brought in line.

These filter tests pin down two behaviours. Checking the eight contract boxes one by one checks "Tous" again with the last, unless the cadre-only box is checked. Checking that box also has side effects on the contract boxes already checked. Two comments name that box "Uniquement Cadre", with a capital C. The rest of the interface is moving to sentence case and proper accents, such as "Évolution" and "Ouvrir un registre", so that spelling is probably now stale. I am writing the box's name as "Uniquement cadre" in both comments.

This is a comment-only edit in this file. The tests find widgets by object name, such as chFilterCDI, chFilterCDD and chFilterSaisonnier, not by visible text, so the wording has no effect on what they check and no assertion needs to change. Whether the form's actual label reads "Uniquement cadre" is still worth a look, along with any other remaining mentions of the old capitalisation. No new test is needed here.